Sorting large, unsorted lists of findings is slower than it should be, because each comparison-driven swap moves whole finding records around. Make sorting cheaper on big inputs. The resulting order must stay identical, including the stable order of ties.

Right now sort_findings returns early when the span has fewer than two entries or is already sorted by compare_findings. Otherwise it runs std::stable_sort directly over the Finding records. Stable sort moves elements many times, and probably uses a temporary buffer as well. A Finding is probably heavy, with strings and similar members, so every move costs real work.

I will sort a vector of std::uint32_t positions, filled with std::iota. The comparator indexes into findings. I then move each record once into a reserved vector and move the whole vector back over the span. That means adding the numeric include. I am keeping stable_sort on the indices so that ties keep their original relative order. An in-place permutation by cycles would avoid the extra vector, but it is more fiddly. The early-return fast path stays as it is. Using uint32 assumes fewer than 2^32 findings, which is probably fine but worth a look. Tests should check that equal-key findings keep their input order and that the output matches the old ordering.